Tweens on the message layer ("~msg") work singly, and lytweendel stops them. When a lytween on "~msg" sits inside a tweenset … /tweenset block, the set should likewise move the message layer and be stopped by lytweendel on "~msg", just as it would on a normal layer.

The existing test covers a lone lytween on "~msg". It checks that an endless tween keeps moving the text's left edge until lytweendel freezes it. It also checks that an unknown id such as "~other" reports "指定されたレイヤーが見つかりません。" twice. A set probably takes a different route: its tweens are gathered and attached when /tweenset runs, likely by looking up a layer id that never maps "~msg" to the message layer. It may also register the set somewhere lytweendel on "~msg" does not check. I need to confirm which applies and make the set path resolve "~msg" and register the set the same way a single tween does. I would rather do that than add a separate message-layer branch only for sets.

The test should pin this behaviour down. A set holding one yoyo tween on top, from 0 to 100 over 100 with yoyo -1, is started at time 2000. At 2050 it should sit at exactly 50. After lytweendel on "~msg", a further advance to 2075 must leave top unchanged. The error count for "~other" must stay at two, so the set must not add a spurious "layer not found" report.